The local server accepts posts to Facebook or Twitter for any player, even one who never linked that network or never allowed the game to post there. It should refuse unlinked networks. It should ask for extended credentials, the way the real service does, when a linked network lacks posting permission. Without this, the client's permission-request flow cannot be exercised.

Today the User record carries only an id, a name, friends, credentials, a password and a position. The notifications.xml route checks only that there is a network and a message and that each network is Fbconnect or Twitter before it builds the reply, so nothing ties a post to the player's linked logins. I'm adding a postingAllowed list to User, next to credentials, rather than encoding permission into the credential strings. That way the credentials list keeps its meaning for the existing add and remove routes. The load comment names a repeated "posting" field, so fixtures can set it.

The credential add route grants posting when posting_permission is "1", but never for http_basic. The remove route has to drop the posting entry along with the login, or permission would survive an unlink. The post route should give 422 for an unlinked network. For linked networks without permission it should answer 430 and list every one of them before posting anything. Tests should cover that path, and the fixture setup should give both networks by default.